The drive queries (listing drives, finding a volume's disk extents, reading a disk's size, identifying a drive, finding its temperature sensor) are free functions that always touch the real machine. That leaves no single seam where a test or another platform can supply its own answers. Route these queries through one backend object instead, and keep every test and benchmark that asks about the real system working as it does today.

Right now this peer test, like the benchmarks and the other device tests, calls GetDriveLetters, GetVolumeExtents and GetDiskSize straight from uDiskFunctions. Elsewhere the code also calls IdentifyDriveOf and TDiskTemperature::OfFolder directly. Those are process-wide free functions bound to the host, so nothing can replace them. I am gathering them behind a backend in device/Drive.Backend.h, with SystemDriveBackend() returning the one that talks to the real system. I prefer this over adding fake hooks inside each free function, because one object is a single thing to hand around and swap, and the call sites read the same whatever the platform. Temperature becomes TemperatureReaderOf, which returns something that tests as false when there is no sensor. The loop-device test then checks that result for falseness instead of calling HasSensor.

In this file the work is mechanical. I include the backend header and send the four calls in OurDrives and DiskAndSizeEqualLsblk through SystemDriveBackend(). The test's logic has to stay as it is: the extents of "/" versus "Drive/", the lsblk pairs of disk and size, and the Checked counter. The test should still pin down that our disk name and size for each mount point match lsblk's. I keep including uDiskFunctions.h here, probably for TDriveLetters and TVolumeDiskExtents. The benchmark file no longer includes it directly, so I will confirm that the backend header brings those types along.